On scintillator spectra the width calibration can come out badly wrong. With Co-60, the two lines sit too close together to count as single peaks. The one strong isolated bump is then the backscatter peak near 210 keV, and calibrating on it makes every width about twice the true one. Separately, a strong line's smeared Compton edge that falls inside a neighbouring region gets fitted as a broad false peak, and refitting that region brings the peak back. The widths should come from real lines, those edges should be treated as edges, and a refit should handle them the same way.

Right now `fitPeaks` picks width-calibration candidates from `strong`. It skips any bump that lies within 10 % of a stronger wide line's Compton edge. It does not test for the backscatter peak at e/(1+2α). On a Co-60 scintillator spectrum, 1173 and 1332 keV are too close to pass the "alone" test, so the only strong lone bump left is the backscatter hump near 210 keV. It is broader than a line, so it calibrates the widths too wide. When no single candidate calibrates, the fallback pair fit takes `strong[0]` and `strong[1]` without any scatter filter, so it could pair with that same bump.

I'll move the Compton-edge test into a `scatterBump` lambda and add the backscatter energy to it, with the same 10 % tolerance and the same conditions on the stronger, wide line. Sharing one predicate keeps the single-line loop and the pair selection consistent. The pair then draws from a filtered `lines` vector rather than raw `strong`. For Co-60 that gives the real 1173/1332 pair. Filtering `strong` itself would be the wrong move, because `strong.front()` is still the fallback width and `strong` drives the loneliness test, so both should stay as they are.

There is a second way the calibration goes narrow on a scintillator. The single-line fit keeps its low-energy tail, and on a wide line sitting on in-scatter counts the tail absorbs the low flank of the Gaussian. For a candidate that `isWide` judges wide at its energy, I'll set `single.tail = false`. Narrow semiconductor lines keep their tails.

Next, the false peaks. `startModel` only places Compton edges for a region's own lines, so a strong line's edge landing in another region has nothing to absorb it and gets fitted as a broad peak. After calibration I'll collect the energies of the wide lines among `lines` into `opt.edgeLinesKeV`. Wide is judged with `r.fwhm.at(e)` when the calibration is fitted, otherwise with the candidate's own width. In `startModel`, for each of those energies, I compute the Compton edge, map it to a channel, and keep it only if it falls in [left, right]. The smearing comes from the region's first peak's sigma in keV, scaled by sqrt(ec/e) and converted back to channels with the local slope. This is a rough resolution law, but the region's own peak is the best width reference available there. An edge already within that smearing of one in `m.edges` is skipped, so a region's own line is not counted twice. I also guard against a non-positive peak energy before taking the sqrt.

Refits need the same edges, or editing a region would bring the false peak back. So `PeakFitResult` stores `edgeLinesKeV` and `refitRegion` appends it to the options. If the caller passes the same `o` that seeded the result, some lines appear twice. The "known" check should make those duplicates harmless, because the second copy lands on the first edge.

The test should reproduce Co-60 with a 210 keV backscatter bump at 9000 counts and width 54. It should run over a couple of seeds and require a fitted calibration whose FWHM at 1173.2 keV is within 10 % of 61.7. That pins down the backscatter rejection and the switch to the pair. Existing tests such as the refit one should keep passing, which checks that narrow spectra are untouched.